The media device opens and closes Media Foundation readers on the caller's thread. When a reader hangs, in opening or in teardown, the whole application freezes. The first open after startup is also slow because the decoders start cold. Opening should instead fail after a bounded wait, closing should never block the caller, and the first open should be quick.

Today the device calls MfDecoder::Open directly on the caller's thread. Each Track's destructor destroys its decoder inline. A reader that hangs in either place stalls the caller with no limit. The library_ member is a unique_ptr declared first, so it is shut down after the readers go. That ordering breaks if a reader call can outlive the device. To fix this, I hold the library in a shared_ptr that the queued open and warm-up calls capture, and I put the reader work on a TimedWorker member called readers_. Open uses Run with kLongestOutputWait and returns MCIERR_HARDWARE if the call does not end in time. The Opening result is shared, so an abandoned call writes into memory that is still alive.

Track now gets a reference to the worker. In its destructor it posts the decoder, wrapped in a shared_ptr, so the worker thread destroys it. SetNotifyWindow posts a WarmUp. The test checks three things: a call that hangs makes its caller fail after the limit, the calls queued behind it still run in order, and later calls also succeed.